Game sound effects and the music player each set up SDL audio on their own. That means two places take the audio subsystem reference, set the no-signal-handlers hint, and open an output device with hand-picked settings. The two copies can drift apart, for example with a different sample format or different frequency-change handling, and each fix has to be made twice. I want the game sounds to use the same SDL audio setup as the music player. Sound effects should play exactly as they do now: mono, the same buffer size, and resampled to whatever rate the device actually opens at.

Right now gamesounds keeps a private TSdlAudio class in its anonymous namespace. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and releases that reference in its destructor only if the init succeeded. The comment on it already says the music player may hold the subsystem too. TImpl's constructor then builds an SDL_AudioSpec by hand: 44100 Hz, AUDIO_S16SYS, 1 channel, 512 samples, and its static Callback with `this` as userdata. It opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and passes have.freq into LoadSound, which converts each WAVE resource to that rate. The music backend probably has a matching copy of this code, so the duplication is the real problem.

I'll depend on a shared header, music/backends/sdl_audio.h. It provides an RAII hold, TSdlAudioHold, with the same Ok() contract, and an OpenSdlOutput(channels, samples, callback, userdata) helper. That helper returns the device id and the rate SDL actually granted. Keeping the channel count and buffer size as parameters lets the music side ask for its own layout while sounds still request 1 channel and 512 samples. I still need to check that the helper uses AUDIO_S16SYS and allows frequency changes, because LoadSound produces int16 mono samples and depends on the reported rate. I also need to check that the hold keeps the hint and the release-only-on-success behaviour. Otherwise, if init failed, one owner could drop the other's reference.

The early returns must stay the same: nothing is opened if the hold failed, and nothing is loaded if the device id is 0. Tests, if any, should cover that sounds get loaded at the opened rate, not a hard-coded 44100. They should also cover that creating and destroying game sounds while music still holds audio leaves the subsystem initialised for the music player.